Key sounds and the MIDI backing track drift apart in play. Today song time comes from the tick counter while the sounds are mixed on the audio device's own timeline. Each sound starts whenever the frame that reaches its object runs, so its timing jitters by up to a frame plus a device buffer, and the BGM position is padded by a wall-clock guess. Sounds should start on the exact output sample of their song time. Song time and the MIDI position should come from the one output clock, so that offline renders and live play stay sample-accurate and in step.

Right now StartClock only sets ClockBase to the tick count plus 2000, and SongTime is derived from that wall clock. PlaySound(index) restarts a slot at once, so a sound lands wherever the frame that crosses its object happens to run, not at the object's time. On the MIDI side, TMediaPlayer::Position adds the milliseconds since the last render, clamped to one maximum device buffer, which guesses smoothness rather than measuring it. The mixer already knows its output frame, so I'll make that the single clock. StartClock records originFrame_ as the mixer's PlayingFrame plus two seconds of frames. ClockMs reads from whichever clock is in force: mixer frames, then the MIDI track's position while it plays, and when the track ends the song carries on from where it left off. ClockMixer returns the mixer only while its output drives the song, meaning a device or the offline renderer.

To schedule ahead I need each object's song time. The fixed dialect leaves ObjectTimes empty, so ObjectTime falls back to TimeAtPosition. That function inverts the tempo map along the same lines SongPosition uses. A zero-length segment returns its single instant. Positions before or past the map extend the first or last line, and a segment borrows lineSegment_ where needed. A new PlaySound(index, songTime) places a start on an exact sample. SoundHorizon tells the play frame how far ahead to hand sounds over: one frame plus one device block, or minus infinity when there is no mixer clock.

The media player must record outputStartFrame_ from AddSource, and again at Play, so Position is read off PlayingFrame. That removes the chrono timestamp. Tests should check that TimeAtPosition inverts SongPosition across tempo changes and zero-length stops. They should also check that a sound scheduled in an offline render begins on the computed frame.